The AutoDiag Setup page's tests only cover the polling order and the diagnostic values. They say nothing about the page's unit tabs or its "Desktop Params" page with its two buttons. They also do not check the help pictures on each unit page, which should open the matching installation help page in the desktop browser.

Please give this page's tests that coverage. It should check the unit tab captions in order, and for each picture that a mouse click or the Space key opens exactly the right help page. It must do this without launching a real browser during the run.

Right now this test file drives the real window against the simulated module. It checks how the AutoDiag Setup page polls, and how its values are read, changed, saved and shown in the screen's order. Two things on the same page go untested here. The first is the structure of its tab widgets: PageControl3 holds the units and PageControl4 holds the desktop parameters. The second is the help pictures that sit on each unit page. Checks for neighbouring pages are being gathered into each page's own test file, so this page should own its checks too.

The structural test is plain. I collect the tab texts of PageControl3 and compare them, in order, with "ECU motor [1]", "AT [2]", "Dashboard [17]", "PDC - Park Assist [76]" and "Air Suspension [34]". PageControl4 must have exactly one tab, "Desktop Params". Inside that tab, BitBtn83 and BitBtn84 must be found as QPushButtons. Looking them up under the tab's widget, not the whole window, confirms they sit where they belong.

For the help pictures, a click must not reach a real browser. QDesktopServices lets me register a URL handler for a scheme. I take the scheme from whatever ui::helpPageUrl produces, so the test does not assume a fixed one. I register a small QObject spy that records every URL it receives, and its destructor unsets the handler so no other test inherits it. The handler is called through a slot name, so the spy needs Q_OBJECT. Since it lives in this test source, I include the generated "AutoDiagPageTest.moc" at the end. The test target's build setup probably needs automoc enabled for that, which I still have to check.

The pictures only exist once a port has opened, so the test connects, then disconnects before clicking. The mapping is not uniform, and a table with one row per picture keeps it readable. Image90, Image92, Image94 and Image93 point to "/Installation/Auto-Diag_20set.htm". Image91 on the AT page points to "/Installation/ATF.htm". Image94 sits on page 3 (PDC) and Image93 on page 4 (Air Suspension), which is easy to get backwards, so the table names the page for each picture. I look each picture up as a QAbstractButton inside its own unit page. That way the test pins that it is clickable and where it sits, not which widget class draws it.

For each row I clear the spy and click with QTest::mouseClick. Exactly one URL must arrive, equal to QUrl(helpPageUrl(path)). Asserting the count first keeps a silent or doubled open from passing. I also want keyboard users covered. The picture's focus policy must include Qt::TabFocus, and a Space key click must add a second open. QTest::keyClick sends both press and release, which a QAbstractButton needs to activate. SCOPED_TRACE with the picture name tells me which row failed.

Beyond the spy and the moc include, the file needs QAbstractButton, QDesktopServices, QPushButton, QTabWidget, QTest, QUrl and ui/Help.h. The header comment should say the file now also covers the unit pages and the help pictures.